The editor keeps all of its state in one flat record: zoom and view size, grid settings, the current tool, brush settings, and the document's base size all sit side by side. This makes it hard to see which code touches the view, which touches the tools, and what belongs to the picture. I want that state grouped by concern: view and grid settings in one place, tool and brush settings in another, and the document picture held in the state itself so its size can be read there. Behaviour must not change: defaults, zoom limits, grid drawing and saved preferences stay exactly as they are.

Today `EditorState` is one flat struct. The tests read `state_.zoom`, `state_.view_width`, `state_.grid_visible`, `state_.grid_color`, `state_.current_tool`, `state_.brush_index`, `state_.brush_dir` and `state_.base_width` directly off it. The document's width is not kept in the state at all. The tests ask for it with `image_width(DocumentImage)`, going through an image handle. That means the state does not own the picture it describes, and nothing in its layout tells a reader which fields belong to the view and which to the tools.

The fields fall naturally into groups. Zoom, view width and height, base width and height, and grid visibility, width, height and colour all describe how the picture is shown. The current tool, brush index, size, alpha, type, paint tool and brush directory all describe how the user paints. I plan to split them into a `view` group and a `tools` group, and to hold the document picture as a `document` member that answers `width()` itself. I am not adding accessor functions on the flat struct or moving groups into separate global objects. The free functions still take the whole state, as `view_redraw(state_)` and `document_recreate(state_)` show, and `state_ = EditorState{}` in the settings test must still reset everything at once. Plain nested members keep both working: value-initialising the outer struct resets every group.

The rename has to reach every reader and writer. In the tests that includes the dispatch, settings, view and desktop suites; the view suite sets `state_.view.grid_width`, `state_.view.base_width` and similar fields directly before redrawing. The production code that handles menu ids, tool buttons, preferences and the ini file will probably need the same renames, and that still needs a pass. Pixel checks still go through `DocumentImage`: `pixel(DocumentImage, …)` and `image_pixel(DocumentImage, …)` stay as they are in the view and desktop suites. So the document member must stay the same picture that handle refers to, not a copy that drifts out of sync. I still need to confirm how the two are tied together.

Some edge cases have to come through unchanged. Zoom clamps at 10 and 3200, and stepping from 500 goes to 505. View width is derived from `base_width * zoom / 100`, so 25 at 10 % of a 256 picture. Grid sizes of 0 or negative values still draw as a one-pixel grid. The preference values that wrap into their fields still wrap the same way: alpha 300 becomes 44, size 65543 becomes 7, gridH -65530 becomes 6, a brush type of 257 becomes 1, and gridColor 4294967295 becomes -1. Zoom and document size are still not kept across a restart, so a fresh `EditorState{}` starts at 100 % and 256 wide.

The large-picture case matters for the `document` member. At 1600 % of an 8192 picture the view is 131072 wide, yet the document's `width()` must stay 8192. The picture is never held at view size, and now the state itself reports that.

The tests should pin down that every assertion keeps its old expected value under the new paths. That covers the grid toggle and its menu check, the zoom presets and clamps, the tool button group, the brush index that stops at zero, the preferences window applying grid width, height and colour at once, and first-run defaults. If all of these pass with only the access paths changed, the regrouping is behaviour-neutral.